When the web application hands the batch window a task as tagged text, with TranStyle, FF, OwnerId, SourceId and SourceName, nothing in the batch task logic turns that text into a new task the editor can finish. A maintainer wants that text to become a fresh task record with the transfer direction, kind and owner/folder placed on the right side. Bad hand-overs, such as no owner, an unknown direction, or an upload with no folder of its own under an owner, should be refused with the usual localized error text.

BatchTasks already parses extension lists with ParseTypes and builds remark ExtInfo strings, but it has no path from the web's tagged text to a TBatchTransport. I'll start from TBatchTranConfig::NewTaskRecord() and read the tags through GetTagValue. A missing or non-numeric number falls back to a default: TranStyle defaults to TS_Upload, FF to 2, OwnerId and SourceId to 0. A style outside TS_Default..TS_DataImport becomes TS_Default. An FF other than 1 or 2 becomes 0. An owner outside 1..INT32_MAX becomes 0, so it can't wrap into the int32 field.

Direction decides where the ids go. An upload fills the Dest fields, and its name is "..." when SourceName is empty. A download fills the Source fields. I put the fields in place before validating, so the record is filled in even on refusal. IsIncludeSubFolder is always true, and IncludeRootPath is the configuration's setting passed in. On refusal I return the existing TaskEditError values with ErrorText for the language, rather than inventing a new error. A missing owner, a zeroed FF, or a style that is neither upload nor download all count as UnknownDirection. An upload without root path and with DestFolderId 0 gets NoTargetFolder. The declaration needs a comment in the header, and the callers in the batch window probably need wiring, which I still need to check.

The test should pin these cases. A bare owner/source pair gives an upload with FF 2, the "..." name, and St 1 from the new record. An explicit download maps the ids to the Source side and keeps the includeRoot flag. Owner 0 gives UnknownDirection with the Chinese text "错误的任务数据！". An upload with no SourceId and includeRoot off gives NoTargetFolder.